The exec-graph node tests spread related behaviour across separate small tests. One checks that a fresh node owns its own step, whose rank only rises. Another checks that the final step is found through the override chain, which is shortened along the way. The maintainer wants these merged into one test that reads as a single story. This matches the consolidation going on in the neighbouring test files and cuts fixture repetition without losing any checks.

Today the first test builds two nodes, named first and second. It checks that a new node's build step is 0 and that it holds a non-null step distinct from the other node's. That step has no override or parent and rank 0. The test then checks that SetRankIfGreater(3) followed by SetRankIfGreater(2) leaves rank 3 and that SetParentStep records the other node's step. A separate test then allocates a heap node and walks an override chain built from GetHStep and NewStep handles, named first, second and third. I am folding the second test's body into the first and renaming the result to say it covers both the rank rule and chain shortening.

Once merged, the local names collide. The chain section declares handles called first and second, and those clash with the nodes of the same names in the opening section. So I rename the two nodes to fresh and other instead of renaming the chain handles, because the chain section's naming mirrors the order of overrides. Every assertion stays the same: the rank-only-rises check, the parent check against other's step, and the chain checks that follow. Both sets of locals now live in one scope. The chain section's heap node and any handle cleanup should keep working as before, but I will confirm the fixture's teardown still sees everything released.